The sources are not formatted the way the project's formatter lays them out, and the framing fuzz harness is one of the files that drifts. Its CHECK macro has hand-padded line continuations, the long comparison chain in the `same(const Plain&, const Plain&)` overload breaks in places the formatter would not choose, and the `count_if` that counts stamped packets is wrapped by hand. This matters because any formatter run or formatting check keeps flagging these files, and unrelated edits pick up noisy whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour.

The harness checks framing properties. `CHECK` wraps a condition in a do/while(0) and calls `violated` with the stringified condition on failure. `same(const Plain&, const Plain&)` compares a `Plain` field by field. After a clock failure, the stamped-packet count is the number of entries in `found` before index `limit` whose set passes `decoded_set`. All of this is correct. The only problem is layout. The backslashes in the macro are padded further right than the formatter aligns them. The `same` chain wraps early on lines that still have room. The `count_if` call breaks straight after its opening parenthesis and puts all its arguments on the next line, which the formatter would break differently. So I am running the project's formatter rather than adjusting spacing by hand, because hand edits tend to drift again. The other files reformatted at the same time, the MCAP tests, the reader tests and the Python writer binding, show that the whole tree is being brought into line in one pass, not this file alone.

The edge cases are in the macro and the wrapped expressions. Every continuation line in `CHECK` must still end in a backslash, so the do/while(0) body stays a single statement and the macro still works after an unbraced `if`. In the `same` chain, moving operands between lines must not drop or duplicate any field, and the `&&` order has to stay the same. In the `count_if` call, the range has to stay `found.begin()` to `found.begin() + limit`, with the same cast and the same lambda.

No test logic changes. What should hold afterward is that the fuzz target builds and runs over its corpus as before, and that running the formatter again over the file leaves it unchanged.